Routine calls and arithmetic on by-reference parameters are slow in the translated interpreter. Every call decodes the callee's frame header code by code and works out where each argument goes while the program runs. Any add, subtract, multiply or move whose destination is a by-reference local falls back to the general, slow record. Calls and by-reference results should run on specialised fast paths without changing behaviour: arguments must still bind in header order, integer overflow must still produce doubles, and string maximum lengths and error unwinding must still hold.

Today a call_plan holds the callee's F, N and S, the counts of owned and reference slots, and an array of call_bind records. Each record is only the raw frame code, the caller's operand and an integer m. So on every call the binder switches on the FC_ code again and advances its own cell and slot cursors to find each destination. The frame layout follows from the header alone, so that work belongs in plan_call, done once per call site. On the operand side, topnd gives cls 1 to a numeric frame local and 2 to a numeric constant. A numeric MO_LOCAL_REF gets 0, so the translator cannot pick a specialised form when a routine writes its result through a by-reference parameter. That is the common case for routines that return values that way.

My plan is to make each call_bind a ready-made step: an op, a fixed dst offset from the new frame, the operand, and two payload words v and w. plan_call will run the two cursors itself. Cells grow up from T - 2F + 4 past the N numeric locals, and slots grow down from FR_SLOTS past the S string locals. By-value numerics are split by cls into frame local, constant (with the value read once into v), by-reference local, and anything else. References split into frame local, passed-on by-reference local, and general. Result parameters, string by-value and slot runs get their own ops. The plan also keeps the frame size in bytes, the number of empty-body references the entry takes, and the precomputed 8-byte counts word at T - 32, so entry is one store instead of several.

I could keep one generic loop for every plan, and plan_bind does exactly that for the mixed case. But when every step only reads frame locals or constants, I can mark the plan plain and store a handler address in each step. A closing BIND_END step then lets the dispatch loop thread through the bindings like ordinary records. That means new BIND_ kinds in TC_KINDS and an nbinds + 1 sized array. The cls value 3 for numeric by-reference locals also opens the door to _LL_R, _LI_R and _IL_R variants of ADD, SUB and MUL, and to MOVE_LR and MOVE_IR. I'm adding them with a second variant macro rather than widening TC_VARIANTS, because the comparison kinds have no destination.

The main semantic edge is order. A result parameter stores integer 0 into the caller's cell at bind time. If a later by-value argument names the same variable, it must read that 0. So steps must run strictly in header order, and I won't batch copies ahead of clears. For the arithmetic variants, the integer path must fall back to doubles exactly like num_add, num_sub and num_mul. Add and subtract use overflow builtins. Multiply takes a conservative bound on the sum of magnitudes (92681) and otherwise goes to the double path. Results go through st_double and st_int into the referenced cell. String locals with a maximum length become PB_SLOTS runs of the empty body with the limit in the high word, each counted in empties, and temporaries become zero slots.

I'm also doubling TC_RECENT to 2048. Its index becomes an xor of ip with r shifted by 6, masked, dropping the multiply. That is probably cheaper on the hot lookup, but it is worth watching for collisions between routines. Elsewhere, the dispatch loop needs labels and bodies for every new kind. The translator must choose _R forms when the destination cls is 3, and the error-unwind path must cope with frames built by either binder.

Tests should pin down several things. Overflow from 2147483647 + 1 must land as 2147483648.0 in a reference result. Double and mixed operand results must be written through references, including MUL #46341 by a half. A moved double must also land through a reference. A result parameter must be cleared before a later by-value argument reads it. Finally, an entry with only plain arguments but a bounded string local and a temporary must still enforce the limit and unwind cleanly to the handler.